The language server's behaviour on bad input has no tests, and one kind of bad input breaks it. When a frame's body is shorter than its Content-Length, the leftover bytes end up in front of the next frame's header. If those bytes contain a colon, the server no longer finds that header, and the following request is lost too. The server should answer each protocol fault with its proper error and then carry on normally.

Tests should also cover:
- exit codes;
- a burst of edits;
- characters outside Latin-1 and the UTF-16 columns that follow them;
- the longest route.

Today `lettore_cornici::intestazioni` splits each header line at its first colon and accepts the line only if the name before it ends, ignoring case, with "content-length". Checking the end of the name was meant to cope with leftovers from a short body landing in front of the next header. But a JSON fragment usually carries colons of its own. Take a body declared as 10 bytes that is really `{"id":7,"method":"x"}`: the leftover `ethod":"x"}` sits in front of the next `Content-Length: …`, and the first colon falls inside the fragment. The name then becomes `ethod"`, the line is skipped, the frame has no length, and the next real request is eaten as well. The server never recovers.

The fix is to stop trusting the first colon. I will lowercase a copy of the line and use `rfind` to locate the last "content-length" in it. I then require, after optional whitespace, a colon right after that name, and take the value from after the colon, stripped with `spogliato`. Searching from the end is the natural reading of "the last name on the line is what counts". A fragment may itself contain the words content-length, but the real header always comes last, so I want the last match. The colon check keeps a line where "content-length" appears without a following colon from counting. `finisce_con_nome` then has no other use and can go. The number checks stay as they are: empty, longer than 12 characters, or holding a non-digit all still yield the "Content-Length is not a number of bytes" error.

I will pin this down with a table of faults. Each case starts a fresh server and sends raw bytes, and for each I check the error code and id:
- a request before initialize gets -32002 with its id;
- an unknown method gets -32601;
- malformed JSON, a non-numeric length, no Content-Length at all, and the short body all get -32700 with a null id;
- a non-object message and an object id get -32600 with null;
- a hover with empty params, so without its position, gets -32602;
- a second initialize gets -32600.

After each fault the same server must still answer shutdown with a null result and exit with 0. That last step is what really catches the short-body bug.

Exit codes get their own test. Exit without shutdown must give 1, and so must input that simply ends. Any request after shutdown must be refused with -32600, while exit then still gives 0.

For edit bursts, I will write 300 didChange notifications in a single write. Their versions run from 2 to 301, and each rewrites the last digit of a position on line 66. The last one writes "0m", which should produce diagnostic code 25. I will read published diagnostics until version 301 appears. The assertions:
- fewer than 30 publications;
- versions in non-decreasing order;
- the final publication flags that line with 25.

This checks coalescing without tying the test to timing.

Two text tests finish the set. The first covers a U+1F600 right after a keyword. It must get a single "latin-1" diagnostic over UTF-16 columns 8 to 10, with "U+1F600" in the message, and the degree sign must not be flagged. The "95m" after it must be reported at columns 18 to 21, and the outline must name the station "1° BIVIO" exactly as written. The second opens the longest route from `banco/percorso_massimo.h` on both sides, adds a unit to one train position, and expects code 25 at columns 9 to 14 of that line. Several helpers are used here, including `grezzo`, `attendi` and `sulla_riga`. They probably need adding to the test aids, and that still needs a look.